Two places replace files, and each does it its own way: copying a picture over an existing file, and saving the settings snapshot. Each has its own write-and-commit steps and error handling. The picture copy and the snapshot save should share one way of replacing a file, so both behave alike and report failures alike.

Today `copyReplacing` opens the source and streams it into a `QSaveFile` at the destination in 64 KiB chunks. If a read comes back empty, it cancels and returns the source's error string. It then commits. `SettingsSnapshot::write` does its own `QSaveFile` open, write and commit. I want both to go through one shared file-replacement routine in the platform layer. That routine takes the destination path and the full contents, and returns an empty string on success or the failure reason otherwise. Any fix to how a file gets replaced then lands in one place, instead of two hand-written `QSaveFile` sequences.

For the copy, I read the whole picture with `readAll` and check `in.error()` before handing the bytes over. This drops the chunk loop and its odd empty-chunk branch. Holding a picture in memory is probably fine for this use. An empty source should simply give an empty destination.

The snapshot writer keeps its contract. It returns true when the routine's reason is empty, and it fills `error` when asked.

Tests should pin down three things:
- Copying over an existing file replaces its contents and returns an empty string.
- A source that cannot be opened returns a non-empty reason.
- A snapshot write to an unwritable location fails with a reason.